Two things go wrong at start-up and shutdown. When the stored master settings are missing or unreadable, the engine receives the first-start defaults, but the window configures itself from the bare built-in defaults. The court log then has no folder to write to, and the four-track export is not armed. Separately, a shutdown, a logout or a service manager's stop signal either kills the program abruptly or leaves it waiting on an "are you sure" question that nobody will answer. The window should run with the same settings it sent to the engine. A termination request should close the program the way Exit does, with no questions: any recording is stopped and kept. A second request should end the program at once.

Today `OnModuleAttached` fills a local `CVTXBancoraStateCfg` with `setDefaults()`. When the stored text does not parse, it builds the first-start text through `CVTXBancoraSessionManager::InitDefaultStateCfg` and sends it to the engine. The window itself keeps using the plain defaults. `ApplyStartSettings()` and `ApplyDiskCheckerSettings()` take no arguments, so they probably read the engine's current record, and the engine has not yet processed the update just sent. There is a second problem: the record that gets written into comes from `GetController()->GetConfig`, which belongs to the engine thread.

I will take the record that `InitDefaultStateCfg` returns and send a fresh `CVTXStateCfg` of our own. Both start passes will then receive the settings explicitly. `ApplyStartSettings` takes a const reference. `ApplyDiskCheckerSettings` takes a shared pointer, because the disk checker probably holds on to it. It gets the engine's record only when no defaults were sent, and falls back to the local one otherwise. `RegisterHotKeysIfForced` loses its separate declaration, so its work probably has to move into the settings-driven start pass. I still need to confirm it is not called from anywhere else.

For shutdown, `closeEvent` already decides between asking and closing based on recording and playback state. I add a flag that makes every answer "yes" and marks the close as asked. That way the recording is stopped and kept rather than discarded. A public `CloseWithoutQuestions` sets the flag, writes a diagnostic line, and returns the result of `close()`, so the caller knows whether the window actually stayed open. The signal handler itself only writes the signal number to a socket pair that a notifier watches. A second signal calls `_exit`, which avoids a stuck close. A plain `QCloseEvent` path or an async-signal-unsafe call inside the handler would not be acceptable.

Other changes ride along. `JackServerAnswers` becomes public so the audio preferences page can use it as its process check. A `QDeadlineTimer` sits beside the password failure counter, probably to hold a lockout period after failures.

The tests should pin down the following for a start with empty settings:
- exactly one state update reaches the engine;
- its log folder is non-empty, and the log machine uses that folder;
- its four-track export flag is set, and the transport reflects it;
- an "Application Start" entry appears in that folder after the log timer fires.